Three test programs each define their own small play head for the processor: a fuzz/regression fixture, a benchmark, and the processor tests. All report a playing transport with a sample position, so three near-identical copies can drift apart. Test code should use one shared play head. Unused accessors and members in the processor and limiter should go too.

Today this fixture defines FuzzPlayHead, which always reports playing and a time in samples from a public position field. The benchmark has PlayingHead, a copy of it. The processor tests have a fuller TestPlayHead with playing and reportsPosition flags and an advance() that moves the position only while playing. I plan to move that fuller version into a shared support header under the tarn::test namespace. Its defaults are playing = true and reportsPosition = true, so here it behaves like FuzzPlayHead, and the fixture's member just changes type. The fixture still sets position directly, so that field has to stay public. The processor tests keep their current name through a using declaration.

Alongside this I remove processor-side extras that nothing probably needs any more: the prepared rate and block getters, the meter atomics with their getters, the scratch buffer, and the limiter's getTargetMarginDb. Each caller still needs a grep first. A test should confirm that the recorded series in this fixture stay the same after the swap.